When a request is redirected to a different origin, the client already drops Authorization, Cookie and Proxy-Authorization, but any other header the caller added by hand, such as an API key, is still forwarded to the new host. That leaks application secrets to whatever server a redirect points at. Caller-added headers should stay with the origin they were meant for. The exception is headers that describe the body, such as Content-Type: they should go with the body when it is resent on a 307/308 and be dropped when a 302 turns the request into a body-less GET.

The redirect test already covers credentials. It issues a POST with a body, a Cookie, a Proxy-Authorization header and Basic user/password, then follows a redirect either to the same origin or to a server on another port. On the same origin everything is echoed back as "POST|body|basic|sid=1|Basic cHJveHk=". Across origins the request fails with AuthenticationErrorType, and the recorded request shows none of the three credential headers. The method becomes GET for 302 and stays POST otherwise. What nobody checks is custom headers. I expect the redirect code probably strips only a fixed list of sensitive names and copies every other caller header onward. So an X-Api-Key would reach the other origin untouched.

A per-name denylist is the obvious pattern to extend, but it is the wrong shape. Any header the application invents could be a secret, and the library cannot know its name. The rule I want is the inverse. On a cross-origin hop, drop every caller-supplied header except the ones that describe the body. Content-Type is the clear case. It belongs to the payload, so it travels when the body is resent (307/308) and goes away with the body when a 302 rewrites the method to GET. On a same-origin hop nothing changes, and all headers, including X-Api-Key and Content-Type, must still arrive. Whatever list of body headers I keep in the redirect path, it should be tied to the decision about resending the body, so the two cannot drift apart. I still need to look at how that decision is made in the request code. I also need to check whether Content-Length or similar headers are recomputed or copied.

The test needs two new headers, X-Api-Key "k1" and Content-Type "text/plain". The target handler echoes both, so the same-origin expectation grows to "...|k1|text/plain". I am renaming the test to say it covers custom headers as well as credentials. In the cross-origin branch, the recorded request must lack X-Api-Key for every status. Content-Type must be empty for 302 and "text/plain" for the statuses that preserve the method, and this sits next to the existing method check.

One edge case is the 401 challenge path on the other origin. The refusal happens after the first cross-origin request arrives, and that request is the one inspected. So the stripping has to apply to the very first hop to the new origin, not only to retries.